The test support code can only describe nets whose arcs all have weight 1, and it can write the VOS low-level text format but cannot read it back. This means we cannot test weighted nets at all. We also cannot check a written file against what was meant, or load a net that flatnet produced.

I want two things. First, test nets should be able to carry arc weights that firing and VOS output honour, while existing unweighted nets keep working unchanged. Second, I want a way to read VOS text into a test net that marks it the way trelmik does, and that reports a clear error on malformed input.

Today `TestNet` holds only `pre` and `post` lists of place indices per transition, and everything downstream assumes unit weights. `enabled` rejects a transition as soon as some input place has fewer than 1 token. `fire` decrements each input place by one and increments each output place by one. `to_vos` writes each arc as a bare `t<p` or `p>t` line. There is no reader at all, so the only way to check `to_vos` is by comparing strings, and a net flatnet writes cannot be brought into a test.

For weights I add `pre_weight` and `post_weight` as vectors running parallel to `pre` and `post`. A missing or short list means weight 1, and two accessors, `pre_w` and `post_w`, hide that defaulting. The alternative the current structure suggests is to repeat a place in `pre` to express weight 2. That would not work with today's `enabled`, which checks `m[q] < 1` once per entry and never sums the entries. It would also make the written file ambiguous. Changing `pre` into a list of pairs would break every existing net literal and the random generator. The parallel-vector approach leaves every existing initialiser valid. `enabled` then compares against `pre_w(t, i)`, `fire` subtracts and adds the weights, and `to_vos` appends a `w` field only when the weight is above 1. That keeps the output for unweighted nets byte-identical.

The reader has to follow the format as flatnet writes it, not only as `to_vos` writes it. That covers the PetriBox, PlainNet and HLNet headers with FORMAT_N or FORMAT_N2, numeric or quoted identifiers, positions, entry and exit flags, labels containing quotes and line breaks, comment lines, and sections the low-level net does not use. Blocks, phantom transitions and the arcs between them get skipped. Marking must match trelmik. The `M` field gives tokens. In a PetriBox net an `e` place starts with one token, and a place whose last marking field is a high-level one (Z, z, y) starts empty. Unnamed nodes default to `PL%d`/`TR%d`. Arcs repeated between the same pair of nodes add their weights into one arc, rather than showing up as two entries.

The edge cases I care about are these:
- a transition with no weight list and one whose list is shorter than its arcs;
- an unlabelled place getting the default name;
- an entry flag that must mark a place in PetriBox but not in PlainNet;
- `z` after `M1` overriding the marking to empty.

Errors should come back as nullopt with a message through an optional out-parameter. This covers a missing `VOS` keyword, an unknown format identifier, an arc to a nonexistent place, the wrong direction character, an unterminated string, and a duplicate identifier.

Besides the header and the implementation, I need a file-based `read_vos` alongside `write_vos`. The explorer probably needs no change, since it goes through `enabled` and `fire`, but its `safe` flag should now report false once weights push a place above one token. That needs checking against the new test.

The tests should pin down several things. A small weighted net must reach exactly {4,0}, {2,1} and {0,2}, and deadlock from {1,0}. Weights must survive a text round trip, with `to_vos` of the parsed net equal to the original. Seeded random nets must round-trip. A hand-written PetriBox text must exercise quotes, comments, default names, entry marking, high-level fields, summed repeated arcs and skipped phantom sections, then be reparsed as PlainNet to show the entry flag no longer marks. Finally, a table of malformed inputs must each be checked for its expected message fragment.